When the launcher's TLS tunnel runs out of file descriptors, buffers or memory, its accept loop logs the failure and retries at once. The pending connection is still queued, so the next accept fails the same way, and the loop spins at full speed, burning CPU and flooding the log with "tunnel accept failed" warnings. After a resource-exhaustion failure, the loop should wait briefly before retrying. Other accept failures concern one connection only and should still be retried immediately. The loop must still stop cleanly when the runtime shuts down.

Today run_tunnel_listener awaits async_accept with redirect_error. It returns on operation_aborted, and on any other error it logs "tunnel accept failed" and continues. For EMFILE, ENFILE, ENOBUFS or ENOMEM that retry is hopeless. The kernel still holds the connection in the backlog, so accept completes with the same error immediately and the loop never yields long enough for anything to free up. I want a short pause only for these errors. Pausing on every error would delay healthy clients after a one-off failure such as a peer reset before accept.

Classifying the error is the subtle part. Asio reports socket errors in its own system category, so I check asio::error::no_descriptors, no_buffer_space and no_memory first. Asio has no enumerator for ENFILE, so I compare the raw value within asio::system_category. I also compare against the std::errc equivalents in case the code arrives in the generic category. I am putting this in a free function, accept_failure_needs_pause, declared in the header so a test can check the classification directly.

A fixed sleep would make the behaviour hard to test, so the listener takes an optional pause callable returning an awaitable, defaulting to empty. When it is empty, the loop sleeps through runtime.sleep for a 100 ms constant. Cancellation surfaces there as a system_error, and that should end the loop as shutdown, the same as operation_aborted. The header comment needs to describe the new behaviour. A test should exhaust the descriptors while holding a client socket created beforehand. That is why the test GameClient gains a deferred connect. The test then checks that the injected pause runs and that the loop accepts again once descriptors are freed.